Report code still includes the concrete main window header from the platform layer and reaches into its widgets directly, such as the ledger menu action. The main window is moving out of the platform layer into the shell. Report code should drive the main window only through a narrow platform-level interface, so the platform no longer depends on the shell's concrete window.

Right now enableHiddenLedgerEntry takes shell::frmMain from program::mainWindow and enables its mnuMLedger action directly, which is why the file needs frmMain.h and QAction. ShowReportViewer also passes program::mainWindow as the viewer's parent. Both tie the report code to the concrete window class. That class is moving to shell/frmMain.h and now registers itself with program::setMainFrame. So I want to go through program::mainFrame and call setCommandEnabled with MainCommand::mnuMLedger. The null check stays, because enabling the ledger does nothing when no main frame is registered.

For the viewer's parent, the frame interface is not a QWidget, so I switch to program::mainWidget. I still need to check that it returns the same window, or null when there is none. Other callers, such as the patient search and ApplyUserRights, change the same way. A test should check that enableHiddenLedgerEntry enables the ledger command when a frame is registered and does nothing when none is.